Blocks that the instrument sends but the settings image refuses, because of a wrong length or a foreign identity, go unnoticed. Their places keep defaults or older settings. That image can still be matched to a stored snapshot, and a checking tool prints it as if it had been read. Separately, one garbled status token, whose code is not a number, disconnects the instrument with an unknown error, even though it is only line noise. Refused blocks should be remembered with the reply length and kept out of snapshot matching. Garbled status tokens should be counted and ignored. The probe tool also needs the unit naming and the error marker to turn raw readings into text itself.

Right now `applyDevQuery` hands the buffer to `options->setData` and uses the result only to pick the next step. When decoding fails, only the identity path (`identityArrived`) is told. Nothing on the record says that some block is missing from the image. `matchSnapShot` then reads `getData()` and `getRefData(true)` as though every block were the instrument's own. A refused block therefore leaves defaults or stale values that can match a snapshot, or create a new one, that does not describe the device.

I plan to keep a per-record map, `rejected`, from read address to the length of the last reply. A refused reply adds its address and length. A later decoded reply for the same address removes it, so a good retry clears the mark. I have to take `buf->size()` before `setData` runs and before `stillHere` checks that the record still exists, because the buffer may not be usable afterwards. Keeping the length, not just a flag, lets the probe print which block was refused and how long the reply was. `matchSnapShot` returns early while the map is non-empty. I considered resetting the image instead, but the image would still hold values that are not the instrument's. Declining to match is simpler and honest.

For status lines, `onReadyDevStatus` today returns silently when the field count is wrong. But if the count is right and the code is not a number, it computes code 0 and calls `disconnectWithError`. Stray bytes can join the next token and produce exactly that case. I will treat both cases as noise: bump a `garbledStatus` counter on the record and return. `lStr.value(0)` replaces `at(0)` so that an empty list cannot index out of range now that the size check comes after the parse. A numeric non-zero code still goes through the `statusCodeBase` lookup and disconnects as before.

The probe is changing to take raw values from `ZORSerialPort::readyDevMeas` rather than `onReadMeas`. So it no longer needs to fake a plot index. To build its text it needs the unit name and the error marker. I will pull the unit-name logic out of `readMeasValue` into a static `getDimName(const optionsZOR70&, char)`. It keeps the same 'A'..'J' range and "-" fallback. `errorMarker` moves from the anonymous namespace into the class as a public constant. The probe's report also uses `rejected` to skip sections and to exit with an error. Other users of `errorMarker` in this file should still compile against the class constant, but that needs a check.

Tests should pin down several things. A malformed or foreign identity ends up in `rejected` with the right length. A later good reply removes it. No snapshot is matched or created while anything is refused. A status token with a non-numeric code or the wrong field count leaves the instrument connected and raises `garbledStatus`. A real non-zero code still disconnects with the known error text.